Adding or removing lines in an environment file should never lose content or replace a symbolic link at that path with a plain file. Today the add path checks the file in one reading and appends based on a separate one, so the result may not match what was checked. Both add and remove should update the file the link points to.

Right now AddEnvironmentLines walks the file with ForEachLine, dropping each wanted line from a missing list as it finds it and stopping once none are left. It then hands the missing lines to AppendLinesAtomically, which probably reads the file again before writing. The file can change between those two readings, and the appended result may then rest on bytes that were never checked. So I read the whole file once with ReadWholeFile and return its error if that fails. I scan that content with ForEachLineIn, keeping the path for messages. Then I write that same content, with WithLinesAppended adding the missing lines, through a single ReplaceFileAtomically. The comment about one replacement for all still holds: a cut-short append would leave a partial line that no later run removes.

The other issue is links. ReplaceFileAtomically now takes a link policy, and I want these files followed, so I pass LinkAtPath::kFollow in both the add and remove paths with mode 0644. The default probably does not follow, and that needs a check. Nothing changes when the lines list is empty or nothing is missing. Tests should cover three things: the file is a symlink and the target gets updated while the link stays; the original bytes, including a last line with no newline, come through unchanged before the new lines; a read failure is reported and nothing is written.